Filling fields from a sheet with a cell preparer has two ways to get prepared bytes into a record. A whole prepared row can be taken at once, and each field can also be taken one by one as prepared bytes. The per-field way makes every preparer report where each field sits in a record. It also needs a separate single-field byte write on the work area, and it overlaps the whole-row path. I want prepared bytes to go into records only as whole rows. Any row not taken whole should be read cell by cell, exactly as without a preparer: the same values, traces and refusals.

Today `RowCells` offers two routes for a preparer's output. `preparedRow` hands over the record image of a row whose field cells were all prepared. `preparedField` checks that the requested column is the next field column and that its cell was not `Unprepared`. It then advances `nextField_`, writes the cell's trace and slices the bytes out of the batch record at `preparer_->place(index)`. For a `Nothing` cell it returns an empty view. `fillFields` tries `preparedField` for every field with a mapped column, skips empty views, and otherwise writes through `WorkAreas::putFieldBytes`. That write checks the bytes' length against the field, marks the area changed and copies them in. Only when `preparedField` declines does it fall back to `field()`.

So the same prepared bytes can reach a record along two paths, and each brings its own obligations. Every `CellPreparer` has to implement `place()`, which only repeats offsets the preparer already used when it wrote into the record in `prepare()`. `WorkArea` and `WorkAreas` carry `putFieldBytes` next to `putFieldsBytes`. The row loop also has to interleave prepared and unprepared cells in step. I want one path: bytes only through a whole row, and plain `field()` for everything else.

I could instead drop `preparedRow` and keep the per-field route. But the whole-row route needs no `place()`, because the image already holds each field at its offset. `putFieldsBytes` also refuses before anything changes, which a field-by-field sequence of writes cannot promise. So per-field goes. Rows with a cell left to the row loop, or rows not taken whole, lose the byte shortcut and read their values through `field()`. Whether the prepared cells of such rows still give `field()` what it needs probably holds, since `preparedRow` already documents that fallback, but I will check `cellAt` and `takeGuarded` once more.

Edge cases follow from routing through `field()`. An empty cell used to show up as an empty view that `fillFields` skipped. It now goes through the normal empty-cell handling after `field()`, which should match reading without a preparer. Traces were written by `preparedField` itself, and `field()` must write them at the same point so the trace matches direct reading. A refused value still lands in `noteRefusedValue` via the existing value path. With `preparedField` gone, the only place that moves `nextField_` past zero is the ordinary field read, which is what `preparedRow`'s guard assumes.

Several pieces go with it: `preparedField`, `place()` in the interface and in `FieldPreparer`, and the `<utility>` include that only served the pair. The per-field block in `fillFields` goes too, along with `putFieldBytes` on both `WorkArea` and `WorkAreas`. The comments on `prepare`, `PreparedRow` and `putFieldsBytes` need rewording so they no longer refer to `place(index)` or `putFieldBytes`. The encoder test that wrote single fields should build a record-sized image and use `putFieldsBytes`. It then expects the argument error for an image of the wrong length rather than for bytes of the wrong field length.

In the row-cells tests, `DigitsPreparer` no longer overrides `place`. The in-step test becomes a check that rows with a declined column are never prepared whole: `preparedRow` returns nothing on every row read. The values read through `field()` must equal direct reading, the trace must equal the direct trace and be non-empty, and no handler may be called. In the whole-row test, rows not taken must still yield `Value::integer(row * 4)` and `Value::integer(row)` from `field()`. The partly-prepared row must give the same descriptions for columns 4 and 6 as `readCellGuarded`.